When the server shuts down, or the connection tracker decides an HTTP/2 connection should close, the connection is simply dropped. Clients see a broken connection. They cannot tell which streams were processed, so they cannot safely retry the others against another server. The server should end the connection gracefully as RFC 9113 6.8 asks. It should tell the client that no error occurred and which streams were handled. An idle connection should go right away. A busy one should go once its open streams have been answered.

In the ServeHTTP2 loop there are three ways out on shutdown, and each is a bare `break`. The first is when `deps.tracker->SetIdle(*conn, h2.streams.empty())` returns false while no streams are open. The second is a `cancelled` check before the read. The third is `ec || cancelled` after `async_read_some`. In all three, nghttp2 never queues a GOAWAY, so none goes out before the socket closes. The client gets EOF or a reset and cannot know the last processed stream ID. The tracker condition itself is fine: there a busy connection already waits until its streams drain, though the `cancelled` check breaks whether or not streams are open. What is missing is the final frame.

I plan a small helper that calls `nghttp2_session_terminate_session(session, NGHTTP2_NO_ERROR)`. It then drains `nghttp2_session_mem_send` with `async_write` until nothing is left, arming `expires_after(writeTimeout)` around each write so a stalled peer cannot hold shutdown open. I prefer this to reusing the main loop's flush path, because after terminate_session nghttp2 stops wanting reads and the loop would just leave. A dedicated drain is more explicit. Any write error ends the drain quietly, since we are closing anyway.

After the read I split the cancelled case from the error case. Cancellation sends GOAWAY. A read error or timeout does not, because the peer is probably gone or unresponsive and a write would likely fail or wait out the full write timeout. The tracker-idle and `cancelled` checks before the read merge into one branch that sends GOAWAY. A test should start a shutdown with an idle connection and check that a GOAWAY with NO_ERROR arrives. It should then check that a connection with an in-flight stream gets its response before the GOAWAY, and that the last-stream-id covers that stream.